Copying text from an output pane goes wrong for anything beyond plain ASCII. Selection columns are treated as byte offsets, so a selection on a line with accented letters or symbols can start or end in the middle of a multi-byte character and copy broken bytes. Lines that are not valid UTF-8, such as Latin-1, are copied as-is rather than as readable characters. Copied lines always end in CRLF, even on systems where plain LF is normal. There is also no way to select the whole scroll-back at once. Copying should yield whole characters in UTF-8, with the platform's usual line endings.

Right now `selectedText` reads each line with `GetPlainLine` and cuts it at `selStartCol` and `selEndCol` as `std::size_t` byte offsets, and joins lines with a hard-coded "\r\n". `QueryText` takes a `bool crlf`, and `WordAt` compares the column against `plain.size()` and checks the word length in bytes. Painting decides what is highlighted by column, and a column on screen is one character. So any line holding UTF-8 text puts the selection fields and the copied bytes out of step. Latin-1 input makes it worse, because those bytes are not UTF-8 at all.

I'll state that a column counts characters of a line's plain text. Reading goes through the buffer's `GetPlainCharacters`, which yields UTF-8, and slicing goes through helpers in CharacterColumns, namely `columnCount`, `columnRange` and `byteOffsetOfColumn`. That way the selection, painting and Find all share the same meaning of "column". Converting columns into byte offsets inside the selection code alone would leave Latin-1 lines unfixed, because the transcoding belongs where the characters are read. `WordAt` can still search for delimiters byte by byte, since they are ASCII and cannot land inside a multi-byte sequence. Its minimum length of two has to count characters, so a lone "é" yields nothing. For line endings I'll use a `lineEnd` parameter that defaults to a per-platform constant. Callers that need CRLF can still pass it. `selectAll` ends at the last line's column count, and on an empty buffer it clears the selection and leaves no range.

The existing tests must pass "\r\n" explicitly, because the default will now differ between platforms. New tests should cover: the platform default for both functions; select-all over the whole buffer and over an empty one; slicing across é, → and a Latin-1 line that comes out as UTF-8, with `selEndCol` counting characters; and `WordAt` on accented words. Callers of `QueryText` that still pass a `bool` need to be checked and updated.